MemoryBuffer's public surface mixes three jobs: holding the bytes for the UI thread, letting an operation's worker write block by block under a lock, and keeping the list of observers and the name label. A view like the hex editor can reach every method. It cannot tell which calls are worker-only or which need the content lock. Callers should be able to see, at each call, whether they are touching the watcher list or the worker's block-write path. Behaviour must stay exactly as it is today.

Today the hex view calls buffer_.Watch and buffer_.StopWatching in its constructor and destructor. It takes buffer_.ContentMutex() around its reads in Find and paintEvent when the buffer is busy, and it writes a typed byte through b.WriteBlock in EditCharacter. All of these sit directly on MemoryBuffer next to Bytes(), States() and MarkModified(). Nothing at the call site shows that ContentMutex and WriteBlock belong to the busy-operation protocol, or that the observer list has its own lock because a worker notifies while the UI thread adds or removes views.

I'm moving those concerns behind two accessors: Watchers() for the observer list and the label, and Blocks() for SetBusy, ContentMutex, WriteBlock, SetStates and CompareBlock. I could have only renamed methods or added comments, but a separate object makes each call site say which contract it relies on. It also lets a copy of a buffer start with nobody watching through the watcher object's empty copy constructor. In the hex view the change is purely mechanical. The lock is still taken only when Busy() is true. EditCharacter still marks the buffer modified before writing the byte with the Changed state. Find and paint still read Bytes() and States() directly.

Elsewhere, the hex view tests must switch to Blocks().SetBusy, Blocks().SetStates, Blocks().WriteBlock and Watchers().Watch/StopWatching/NotifyChanged. The existing tests should pin the behaviour unchanged: a busy buffer ignores typing, paints every byte black, and a refresh from another thread still reaches the view. Any other callers of the old members, probably the operation workers and the window code, still need a look.